Several import sources and tests no longer follow the project's formatting style. Some lines run past the column limit, including a declaration in the import class header, some SQL strings and some test expressions. Trailing comments in struct and member blocks sit out of alignment, and a few include lists are out of sort order. Running the formatter on these files therefore produces noise that mixes with real edits in review. The goal is to bring the files back into line with the formatter's output with no change in behaviour.

In the header, the declaration of InsertRowHere runs past the column limit on one line, and it needs to wrap after the values parameter. The comment above MakeValues breaks its lines unevenly: one line is too long and the next is short, so it needs to be refilled to the limit. The trailing comments on m_writer, m_rows and m_writerDateLiterals, and those on the fields of ProjInfoShape, start at different columns. The formatter aligns them one column past the longest declaration in each block, so some move right by one and others move left by one. None of this touches tokens. The signatures, the types and the member order all stay exactly as they are.

The other sources have the same kinds of drift. In one, the signature of Add wraps; in another, an error expression splits after the equals sign. In another, the include lists are sorted so QByteArray comes before QString and utility comes after system_error. The CREATE INDEX calls are rewrapped and the UPDATE argument list is reflowed. In the tests, initialiser lists and long QVERIFY calls are rewrapped. I am choosing to accept whatever the formatter produces rather than hand-tune lines. A hand-tuned layout would only drift again on the next formatter run, and the point here is a tree that is stable under the formatter.

The main risk is an accidental semantic change hidden in the reflow. The places to check are the string literals that wrap across lines and any reordered includes. Reordering QByteArray ahead of QString is probably harmless, since Qt headers are self-contained, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no diffs.